The registry file that the registration tool loads and saves is fragile. A file cut short by a crash or a full disk still loads, silently losing keys. A damaged file can be arbitrarily large. Pointing the path at a FIFO or a directory can hang or fail unclearly, and saving over a symbolic link replaces the link. Two runs on the same file can lose each other's changes. Error messages do not name the file consistently. Loading and saving should detect truncation, bound file size, handle odd paths cleanly, survive crashes, and let concurrent runs take turns.

Today a registry file is a header line "WINPLAT-REGISTRY 1" followed by K and V records, and nothing marks its end. The implementation reads and writes it through iostreams (fstream, sstream), and saveRegistry writes a temporary file beside the path and renames it over the target. A file that stops after any complete line parses cleanly. A reader cannot tell a short registry from a truncated one, so a crash mid-write or a copy cut short is loaded as if it were whole. Nothing limits how big a file or a line may be. Opening the path with an ifstream does not look at what the path is, so a FIFO can block the load.

The core fix is a completeness marker. I am moving the format to version 2 and making "END" the required last line. Anything after it, a missing END, or a last line without "\n" is reported as truncated. I still accept version 1 files, because existing users have them. For those, the best available check is that every line parses and the last line ends in a newline. I document that this proves less, and saving always writes version 2. I considered a length or checksum header, but a trailing line is simpler to write in one pass and easy to read in a text editor.

For bounds I am adding public constants: 16 MiB per file, 1 MiB per line, and a key depth of 512. The same limits apply on save, so a saved file always loads back. Otherwise a large value could produce a file we refuse to read. Parsing moves into parseRegistryText over a string_view of the whole text, because the truncation check needs the end of the input. Having it separate also lets tests drive the parser without touching the filesystem or the live registry.

File handling moves to POSIX calls. On load I stat the path first and refuse anything that is not a regular file (a directory, symlink, FIFO, device or socket), and I open it in a way that cannot block. On save I refuse a symlink target. The temporary file gets a random suffix and is created exclusively, so two writers never share one. It takes the old file's mode (or 0666 less the umask for a new file), is fsynced, and is renamed over the path, after which the folder is synced. A failure before the rename removes only a temp file this call created. A failed folder sync still returns false, since the data may not survive a crash.

Lost updates need a lock across the whole load-modify-save cycle, not inside each call. I am adding RegistryFileLock, which takes an flock on "<path>.lock" and leaves that file in place, because deleting it would let two processes lock different inodes. The registration command takes the lock before loading. Messages now start with the quoted path, so that caller drops its own copy of the path. Paths are escaped with \xHH for non-printable bytes and invalid UTF-8, so no control bytes reach a terminal.

Tests should pin down the following:
- the exact empty output "WINPLAT-REGISTRY 2\nEND\n";
- rejection of a missing END, of content after END, and of a missing final newline;
- acceptance of a version 1 file;
- the limits on both load and save;
- refusal of directories, FIFOs and symlinks without hanging;
- no temp files left behind on failure, and the file mode being preserved;
- the message format, including escaping;
- two lockers on one path taking turns.

The existing file test fixture can probably be shared between test files for this.